A note's font face name is fed to the rich-edit control exactly as stored. A record from elsewhere can hold a face name containing a brace, backslash, semicolon or control byte. When the note is saved, such a name ends the font table or the text early, and the text reads back damaged. Face names like this should fall back to the default face. Ordinary names, including Latin-1 and double-byte names, must stay as they are.

Today SanitiseFont clamps size, angle, weight and the underline and strike-out flags, and it NUL-terminates lfFaceName. It never looks at the bytes of the name. The rich-edit control writes the face name into the saved text unescaped. A `}` closes the font table, a `\` starts a control word, and a `;` ends a table entry. Control bytes make the text look damaged when it is read back. No installed face contains any of these, so I replace the whole name with the default rather than strip the characters. Stripping could turn the name into a different real face, or into an empty string. To avoid repeating the literal, I give "MS Sans Serif" a name and use it in FillDefaultFont as well.

The edge case is double-byte names. A byte from 0x81 through 0xFE is a lead byte, and the byte after it is a trail byte, which may be 0x5C or 0x7B. My scan therefore marks a trail position after a lead byte and skips that byte unless it is a control byte. A high Latin-1 byte such as 0xE9 gets the same treatment. That only means one following byte is skipped, which is harmless for a name like "café Sans", because the byte after 0xE9 is a space.

The tests should check that control bytes, braces, backslash, semicolon and DEL all give the default, and that "Courier New", "café Sans" and a double-byte name with a 0x5C trail byte keep their text. They should cover both the foreign and the keep-group sanitise modes. The campaign test that reads the saved notes also needs to split texts by shape alone, so that any shape damage shows up there.